A graph loaded with mirror deferral still pays for every record at an adjacency's larger endpoint as soon as deferral is switched off, even when the graph is only compared or written out and never looks from the larger side. That costs about half the graph's memory for nothing. Owed records should stay owed until something actually needs them, with results unchanged. Callers that update adjacencies only through their smaller endpoint also need a single pass that brings the larger-endpoint records in line afterwards. The tests must pin down both behaviours.

Right now deferMirrors(false) calls settleMirrors, so turning deferral off makes every owed record on the spot. I'm changing it to only stop deferring new adjacencies. Owed records then stay owed until the first search from a larger endpoint, a listing, or a copy on demand needs them. The multi-differential graph is moving to fold appearances through the smaller endpoint's record and fix the other halves in one pass. That needs a new graph operation, mirrorSmallerEnds, which makes each larger-endpoint record the mirror of the smaller one. The alternative, updating both copies as the old alignPartner did, means a search at the larger endpoint for every adjacency, which is the cost I want to avoid.

The model test is parameterised on deferring. In the deferred case I'll toggle deferMirrors at steps where step % 700 == 350: off when step % 1400 == 350, back on otherwise. The random run then keeps adding adjacencies while earlier ones are still owed, and the model check and isValid must still agree with them. The risk is that a new adjacency, or an overwrite of an old one, fails to find a record that is owed but not made, or that a later settle duplicates it.

A separate focused test covers the subtler promises. Edge 1–2 is made with its mirror at once. Edges 2–3 and the self-loop 3–3 are made while deferring, and then deferral is switched off. An EdgeWalk increments each walked fwdWeight. The expectations assume the walk meets each adjacency once, from its smaller end, and does not settle owed records. So the later-made mirror at 3 must show the incremented 31, while the already-made mirror at 2 for 1–2 keeps 10 until mirrorSmallerEnds brings it to 11. The self-loop must be counted once, giving 51 and 60. The test ends with isValid and checkMirrors. I should also check that the walk and the multi-diff fold really behave as these expectations assume.